The startup check of the command line is tangled into the main run function. It decides whether the invocation is a value error, a -f versus -u/-l conflict, an unreadable firmware folder or a usage request. It also chooses which file each image is loaded from. It reads the real argv and writes straight to the process's standard output and error, so none of this can be checked without launching the program. I want that decision callable with any argument vector and any output streams. It should give back either an exit status or the chosen image files, so it can be unit-tested and fuzzed in-process.

Right now `run` does everything in one place. It parses `argv` with `parseCommandLine` and switches on the outcome. For errors it calls a local `commandLineError`, which sends the message through `writeToStderr` and the usage text to `std::cout`. It then checks the firmware folder with `KivFirmwareLibrary::readable` and prints usage for `kUsage`. Only after that does it pick `umacPath`/`lmacPath` from `legacyMode`. The program name comes from the file-level `programName` global. Every exit from that stretch writes to the process streams and returns from `run`, which is why tests can only observe it by spawning the binary.

I'm moving the whole stretch, up to the point where a run would start, into the command-line unit. The new function takes `argc`/`argv`, an `out` and an `err` stream, and a struct it fills with the program name, the parsed command line and both image paths. It returns `std::optional<int>`: a status when nothing should run, `std::nullopt` when the run proceeds. I could have returned only the parse result and left the printing in `run`. But then the message texts, the usage on standard output and the exit statuses would stay untestable, and those are what scripts depend on.

`commandLineError` moves along with it and writes to the given streams, flushing `err` before printing usage to `out`. `run` passes `std::cout` and `std::cerr`. The old path went through `writeToStderr`, which is probably only there to erase the progress line, and no progress exists yet at this point, so writing to `std::cerr` directly should be equivalent. That still needs a look. The order must stay the same. Value errors and conflicts come first. Then the folder check, which also applies when the scan stopped at an unknown argument. Usage prints only after that. An `argc` of 0 must not dereference `argv[0]`. `KivProgress` now takes `frontEnd.program`. `programName` stays for `reportFailedWrite`, and I should confirm it matches `programNameFrom(argv[0])`. `<vector>` is no longer needed in this file.

For tests, a table should pin the exit status, the exact error text, the usage text for the derived program name, and the two image paths. The cases are: no arguments, `-f` with a path, `-u` alone, `-l` with a signature, a trailing `-i`, the `-f`/`-u` conflict, and `-h` with a Windows-style argv0. A fuzz harness should compare arbitrary vectors against an independent reading of the options.